When one instance of the program clears a stored list (the query history or the saved queries) and another instance then adds to or edits its own copy, the second instance writes back everything it still shows, so the cleared entries come back. The other instance also never learns that the list was cleared when it rereads the settings. A list that is not stored at all should count as an empty list for every instance. Separately, an unreadable list kept aside before being overwritten should be saved exactly as the settings file spells it, not re-joined approximately.

Today `changeStoredList` treats every stored value that does not decode to a list the same way. It takes `dataValue(stored)`, and if that is empty or does not decode, the list is missing. It then goes through the unreadable path and writes `fallback`, which is the list as the caller shows it with its change. An absent key also gives no data, so it takes that path too. When another instance has erased the list through `eraseStoredList`, the next change here writes this window's whole list over the erasure. That breaks the promise that what another instance saved meanwhile is kept, and here what it saved is "nothing".

`rereadStoredList` has the matching gap. It passes the optional bytes to `readings->changed` and decodes only when there is data. An erased list is noted as seen, but `*read` is never set, so `done` is never called and the window keeps showing entries that no longer exist anywhere. There is also a weaker problem. `StoredListReadings` stores `std::optional<QByteArray>`, so "absent" and "stored as something that is not a data value" (a plain string, or a list the INI reader split on unquoted commas) both become `nullopt` and look identical. A move between them is not seen as a change.

My fix is to make absence its own case. In the change, an invalid `stored` becomes an empty list that `apply` works on. Data that is present goes through `format.decode`, and only a stored value that does not decode falls back to the kept-copy-then-`fallback` path. In the reread, absence delivers an empty list to `done`. I considered having `eraseStoredList` write an empty encoded list instead of erasing the key, which would avoid the absent case for this program's own erasures. It would still misread a key that was never written or was removed by hand or by an older version, so treating absence as empty in the readers is the sounder rule. For readings, I store the whole `QVariant`, with an invalid variant meaning absent. The callers then pass `QVariant(bytes)` after a write and `QVariant()` after an erase. The comparison in `changed` must also check the type id, because QVariant equality can convert between types and might treat a string and a byte array with the same content as equal.

Edge cases. A value that is stored but is a string or a string list is still unreadable. It must not be mistaken for absent, so it must not be silently replaced by an empty list plus the change. It stays on the keep-then-fallback path. When `apply` fails on the empty list, nothing is written, exactly as when it fails on a decoded list.

The kept copy needs a matching fix. `keepUnreadableCopy`'s helper joins a string list with commas and otherwise uses `toString()`. That does not give back the line the INI reader split, because quoting and spacing are lost, and a variant value has no faithful text at all. The helper should keep bytes for data values and characters for strings. For anything else it should read the key's own spelling from the settings file at `settingsPath`. If that spelling cannot be read, it should refuse, so that nothing is written over the value. The header comment for `keepUnreadableCopy` should describe this, and the comments at the top of the file and on `changeStoredList` and `rereadStoredList` should say that a list that is not stored is empty.

Tests should cover three cases. First, one model erases the history, another then adds an entry, and the file ends up holding only that new entry. Second, a reread after another instance's erase hands the window an empty list. Third, a list written by another instance through QSettings as an unquoted comma list is kept beside the settings file byte for byte as the file spells it, before this instance overwrites it. The erase should come from a real separate writer, not this process's cache.